The new supplier registration window opens, but the shared registration helpers don't act on it. They only recognize the operators, clients and vehicles windows as targets, so whatever these helpers do for those windows doesn't reach the supplier window. The supplier window should be recognized and served the same way.

In this file, alvo() reads Funcoesencriptar::janelaatual() and returns that window name only when it is one of kOperadores, kClientes or kVeiculos and janelas::existente says it is still open. Otherwise it returns an empty string, and the routines that call it probably do nothing. The new Frmcadastrofornecedores sets janelaatual to "frmcadastrofornecedores" in its constructor, so while it is current, alvo() treats it as no target at all. The fix is to add a kFornecedores constant next to the other names and accept it in the same comparison. I'm not building some generic "any registration window" test because the file already keeps an explicit list, and making it generic would pull in windows that were never meant to be targets.

The existence check stays as it is, so a closed supplier window still yields an empty result. I still need to look through the callers of alvo() to make sure each one works on the supplier form, since its control names may differ from those of the other registration windows. A test should open the supplier window and check that alvo() returns its name. It should also check that alvo() returns an empty string after the window closes, or when an unlisted window is current.